Tests currently set and read the open system id, open system name and current hazard id by assigning directly to public fields on the application state. That state is moving behind a session object that owns these values. The test suites need to go through that session's accessors, so they keep compiling and keep exercising the real path for open-system state. Nothing the tests check should change.

In this file, the report-model fixture for the C-section tests writes m_OpenSystemId and m_OpenSystemName straight onto db.State(), setting them to the built system and "Brake". Once those fields live in m_Session behind setters, the fixture won't compile. I'll switch it to db.State().m_Session.SetOpenSystemId(system) and SetOpenSystemName("Brake"). The values and the order stay the same, so the report still opens the same system. The other suites need the same treatment. The wizard, system window, tree and system-run tests assign and compare these fields. The report test also reads m_CurrentHazardId, which becomes CurrentHazardId(). The hazard-started callback now takes a QString as well as the id, so lambdas passed to SetHazardStarted need that second parameter too. I'm keeping direct field access out and not adding a compatibility alias, because that would leave two ways to change the same state.

While I'm in this file, I'll rewrap three long statements: the two QCOMPARE calls on the picture sizes, and the atAspl pixelColor call. Only the formatting changes, not the logic. The tests should go on pinning down what they do now. The document has three pictures, and pictures 1 and 2 are CUncertaintyPictures::Width by Height. The saved document.xml matches the generated XML. The tornado shows red at the ASPL column. The wizard tests still check that the open system id is reset to 0 and restored after cancel.